The returns line of an operation trace is still written in full at every place that uses the tracing macro, so each traced call carries the whole stream sequence inline even though tracing is mostly off. The traced output must stay exactly the same, but that writing code should exist once and stay off the hot path, leaving each call site with only the is-active test.

Today `KRO_TRACE_RETURNS` expands, at every use, into an `IsActive()` test followed by the whole chain of the returns marker, `static_cast<long>(hr)` and `KroDmxTrace_nl`. Meanwhile `KroTraceWriteReturns` already holds that same chain, marked `[[gnu::noinline]]`, but only `KroTraceReturns` calls it. So the macro duplicates the cold write at each call site, which bloats the callers. I want the macro to keep its test inline and hand the writing to the shared out-of-line function, matching how `KroTraceReturns` already works.

The macro casts its argument to `long` without requiring it to be an `HRESULT`, so I change the helper's parameter to `long` and do the cast at both call sites. That way the macro and `KroTraceReturns` share one entry point and the printed value is unchanged. I also move the explanatory comment: the helper's comment now says why it is out of line, and `KroTraceReturns` now carries the description of how it is used. The helper is defined after the macro. That is fine because the macro only expands where it is used, but I should check that nothing earlier in this header expands it before the helper is declared. A test should confirm three things: an active trace writes the same marker, value and newline through both the macro and `KroTraceReturns`; an inactive trace writes nothing; and `KroTraceReturns` still returns `hr` unchanged.